Every formatted log line in the setup code is written by hand as SETUP_LOG(tag, Format(...)). The pattern repeats across many files, is verbose, and makes calls wrap awkwardly. I want a single logging call that takes the format string and its arguments directly, and I want every existing call site converted to it.

Right now CStateHandler::Plan logs the plan's mode and section, and any refusal's exit code and reason. It does this by building a string with Format and passing that to SETUP_LOG. The same nesting appears in the app's argument and language logging, in the command executer, the HTTP proxy setup and the download meter. I'll introduce a printf-style companion, SETUP_LOGF, that takes the tag, the format and the arguments and does the formatting itself. Then I'll convert each Format-wrapped call. Plain-string calls, such as the per-item describe line, stay on SETUP_LOG because there is nothing to format.

The format strings and argument lists have to stay exactly the same, including %I64u, %i and %u, so the text that gets logged does not change. Wide arguments still need .c_str(). A test should check that SETUP_LOGF produces the same line Format plus SETUP_LOG did for a few representative specifiers. It's also worth a look whether the macro should skip formatting when logging is disabled.